When the engine sends the "form ready to sign" message (code 120), every open session reacts, even when the form ID belongs to another session. Only the session whose opened form matches that ID should start signing. Otherwise another session's form could get signed by the wrong session.

Today the user's HandleEngineMessage probably handles message "120" by starting the signing flow whenever SignImmediately is set, and it does not check the form ID in the payload. Any session with that option set and a draft in progress therefore tries to sign when another session's form becomes ready. That attempt ends up in ExecMain.SignApplication, which logs "not available" in the test setup. The fix is to compare the payload's form ID with the form this session opened for editing, and to ignore the message when they differ. I prefer that to filtering at the sender, because the engine message is addressed by form ID and the session itself knows which form it opened.

I still need to check how the session remembers its opened form after Show and EditDraft, and what happens when no form is open at all. The message should probably be ignored in that case too. The test sets up forms 5 and 6, grants the two rights, enables SignImmediately, shows form 6 and opens its draft. It then sends "120" for form 5 and expects no sign attempt. Sending "120" for form 6 must produce exactly one sign attempt, counted by the log line.